Keeping state one-per-process across every loaded copy of this library works in two different ways today, and neither is satisfying. The fork list and the logical-type registry each rely on a symbol with a hand-versioned name, guarded by size asserts that someone must remember to bump. The block keep has its own separate discovery based on ELF notes and layout fingerprints. I want all of this shared state found one way, with layout agreement checked automatically and not by hand. Where the shared memory cannot be had, the code should degrade predictably and not end the process.

Right now the fork list's state, ForkListState, is defined in the fork-safe mutex source file and exposed as a process-unique object through TOLVEK_PROCESS_UNIQUE under the name tolvek_fork_list_v2. A static_assert pins ForkSafeMutex at 56 bytes and ForkSafeOnce at 32, so a change to either size forces a rename. The logical-type registry does the same with tolvek_logical_types_v1. The keep has its own mechanism: a note in each object, an anchor, and a fingerprint computed from every size, offset and constant it reaches. That is the stronger scheme, and the keep's comment says it holds up under RTLD_DEEPBIND and hidden symbols. The plan is to put all three behind one process-wide state that is found the way the keep is found today.

For the fork list, that means ForkListState becomes a member of a larger shared layout, so its definition has to move into this header where that layout can see it. I keep it in detail and keep its comments. The fingerprint also has to cover the private members of ForkSafeMutex and ForkSafeOnce, such as listed_ and the once states, because another copy reads those through the list. So both classes gain a friend for whatever computes the shared layout. I forward-declare that friend, ProcessLayout, next to ForkList. Once the fingerprint covers these layouts, the hand-kept size assert and the version suffix go away.

Mapping can fail, so the process state can come back null. In the source file, ForkList::shared() returns a pointer, and enlist and arm return early when it is null. A mutex or a once then stays off the list, and a fork is only as unsafe as it would be with no handlers. state() still dereferences the pointer unconditionally. That is fine only because the handlers are registered by a copy that found the list, so every path through state() comes after a non-null shared(). The header comment has to say that a lock or once may stay unlisted where no list could be mapped. The ForkSafeStatic note about all-zero bytes now points at the process state's memory rather than a process-unique object.

Other places change with this. logical_type_intern has to throw std::bad_alloc when the registry cannot be had. The keep's ASan detection moves into its header, because a build with redzones reads a block's entry differently and must keep its own state, which probably means the fingerprint includes it. References to process_unique.h in this header become process_state.h.

Tests should load two copies of the library, including with RTLD_DEEPBIND and hidden symbols. A mutex held through one copy should be taken by the other copy's fork handler, and a once begun in one copy should be reset in the child. Two builds whose mutex layouts differ must not share a list. A forced mapping failure should leave locking and once working, register no handlers and end nothing, while interning a logical type throws bad_alloc.